The CPU core's memory access helpers (program word fetch, operand reads and writes of 8, 16 and 32 bits) sit on the hottest path of the emulator. Each one is a small fast path into host memory with a fallback to the callbacks. The compiler does not reliably inline them at every call site, so a plain RAM access can still pay for a function call. We want these helpers, and the instruction fetch built on them, to always expand inline wherever they are used, so instruction execution keeps its direct-memory speed. Behaviour must not change.

The header defines read_program_word plus read_data_8/16/32 and write_data_8/16/32 as plain inline functions. Each checks whether the page table (fetch_pages.words_at, data_pages.reads or data_pages.writes) exists. It looks up the page for the address with page_shift. If the page is non-null, and for the wider accesses the access stays inside one page, it goes straight to the host's unsigned short storage. Otherwise it falls back to the m68k_read_memory_* or m68k_write_memory_* callbacks. The fetch16 helper in the core wraps read_program_word and advances cpu.pc by 2.

The keyword inline only allows several definitions across translation units. It does not force inlining. These helpers are called from a very large number of opcode handlers, so the compiler's size heuristics can decide to emit them out of line. The 32-bit variants are the most likely candidates because they have an extra in-page bounds check and a two-word combine. When that happens the fast path turns into a call, which costs more than the lookup it wraps.

I plan to mark each helper with [[gnu::always_inline]] in front of the existing inline, and to do the same for fetch16, since it sits between the handlers and read_program_word. I prefer this to a global change of compiler flags or inlining limits, which would affect the whole build. I also prefer it to hand-expanding the lookups in the handlers, which would duplicate the page logic everywhere. The attribute is GNU-specific; GCC and Clang accept it in the [[ ]] form. Another compiler would probably just warn about an unknown attribute, so I should still check which toolchains the project builds with. The function bodies stay exactly as they are, so the page checks, the cross-page fallback and the callback paths behave the same.

Other small helpers in the core, such as the other fetch wrappers, may deserve the same treatment, but that needs a look rather than a blanket edit. The code size of the opcode handlers will grow, and that is the accepted trade. For tests, the existing CPU tests should pass unchanged. The cases worth pinning down are reads and writes through mapped pages, through unmapped pages that fall to the callbacks, and 32-bit accesses that straddle a page boundary. Those show that forcing inlining did not change which path an access takes.